A complete load and a progressive load should leave the dataset in the same state when they replace the old rows. Today they don't: a progressive start leaves some keyword-search memory behind, and a complete load keeps a pending bookmark. Both should also find the MySQL handle the same way.

The MySQL handle lookup exists twice. There is a private copy in the progressive-load file's anonymous namespace, and the same test is repeated inline in LoadRows. Both check the driver's handle type name against "MYSQL*" or "st_mysql*". I am moving this into the shared helper file beside ConvertRaw, declared in its header, so there is one definition. Both loaders can then call it, and neither file needs QSqlDriver any more.

The row swap has drifted between the two paths. StartProgressive uses clear() on FSearchBlob, FSearchOffsets and FKeywordHits but never touches FSearchRaw, FSearchSpans or FSearchCells. LoadRows does not reset FPendingBookmark or FPendingFrom. I will factor out one ClearSearch, which ClearRows also uses, and one ReplaceRows, which both paths use. ClearSearch assigns empty values so the memory is released. Progressive numbering stays the same: each row's Serial comes from FNextSerial, and LoadIndex is its position. Tests should check two things. A keyword search after any reload must rebuild its state from scratch. A pending bookmark must not survive a complete load.